The C++ sources do not follow one formatting style. Pointer and reference markers sit next to the type in some places and next to the name in others. Short one-line functions are sometimes spread over four lines. Brace placement for classes and structs also varies. We want the whole codebase in one consistent style, so that diffs stay about behaviour and reviews stop arguing over layout.

This file writes pointers and references with the marker attached to the type: `const char* label`, `const std::string& path`, `const TempoEstimate& estimate`. It also spreads `bpmLine`, a function whose body is a single return, over four lines. The other sources have the same habits, and they also put class and struct braces on the same line and put commas first in constructor initializer lists. I am fixing all of this in one formatting pass across the whole project rather than editing files by hand. A hand edit would drift again. A pass with an agreed style can be re-run and can later be checked in CI. The style binds `*` and `&` to the name. It keeps short bodies on one line when they fit the column limit, which is why `bpmLine` collapses while `alternativeLine` keeps its wrapped ternary. Class and struct braces go on their own line.

The change has to stay purely about whitespace and layout. No tokens should change, and `formatTempo`'s snapping and the "BPM: 0" fallback must behave exactly as before. The existing core tests, including the `bpmLine` output check in the test file, should pass unchanged. That is the evidence that nothing beyond layout moved.